Several test files check thrown errors with hand-written try/catch blocks. In the typed list test that refuses damaged archives, the TIntegerList case has no FAIL() after the load, so it passes even when nothing is thrown. Other copies of this pattern risk the same gap. Each of these checks should fail when the call does not throw the expected exception type, and should still compare the exact message.

In DamagedArchivesAreRefusedAndLeaveTheListAlone, the TIntegerList block calls list.LoadFromString(cases[0].data) inside a try and checks e.what() only in the catch. With no FAIL() after the call, a load that stops throwing would slip through without notice. The TVectorList block right after it does have FAIL(), which shows the intent. The same try/call/FAIL/catch/compare shape appears in the persistent-object, value-stream, tessellation and JPEG tests, and each copy depends on someone remembering the FAIL().

I could just add the missing FAIL(), but that fixes one copy and leaves the pattern open to the same slip. I'd rather put a small shared helper in ErrorTextTestSupport.h. ErrorText<E>(callable) runs the call, catches E, and returns its message text. If nothing is thrown, it should record a failure and return something that cannot match an expected message. Each call site then becomes one EXPECT_EQ against a std::string, and the StartsWith matchers can reuse it. Some old sites read e.Message() and others read e.what(), so the helper has to return text that matches both. That still needs a look. The assertions that follow, such as vectors.Count() staying 1, must keep running after a caught error, so the helper should not abort the test. A good check is to make a load stop throwing and confirm the test now fails.